The structure window has a name-entry option on both the teachers' tab and the students' tab: no change, one first name, or several first names. Both should behave the same way. A click should change the saved preference at once and mark preferences as modified. That choice should survive Annuler and show as checked when the window reopens. The students' tab has its own wiring for this, and the two tabs should share one behaviour.

Today OngletEleves wires its three radio buttons inline. It checks `RBNomsEleveSansChangement`, `RBNomsEleveUnPrenom` or `RBNomsElevePlusieursPrenoms` according to `G.PrefQlm.saisie_noms_eleves`, clamped to 0–2. Each `toggled` lambda ignores an uncheck or an unchanged value, and otherwise writes the index and sets `G.PreferencesModifiees`. The teachers' tab has the same three-way option on `G.PrefQlm.saisie_noms_profs`. It probably has its own copy of this logic, or a different one, and I still need to check that. Keeping two copies invites them to drift apart. So I'm moving the logic into a small shared helper in `structure/option_saisie_noms.h`. It takes the three buttons and a reference to the preference. Each tab then makes one call, and the clamp, the ignore-unchecks rule and the modified flag live in one place.

The helper has to keep the exact semantics above. The teachers' tab must call it too, and the old inline lambdas go away. The test should go through both tabs. It resets the preference to 0, clicks "plusieurs prénoms", and checks that the preference is 2 and the modified flag is set. On the teachers' tab it also checks that a typed name is reformatted, for example "dupont jean paul" becomes "DUPONT Jean Paul". Then it cancels with Annuler and checks that the value stays 2 and that a fresh window shows the button checked.